In the results window there is no way to look at two matched pictures of a duplicate group side by side. Users should be able to open a comparison from the keyboard (Enter or C) or from the tile context menu, and delete the marked file from there.

Today the main form's header declares only the tile actions: moving, deleting, undo and the file context menu. The list view raises signals for the Delete key and for right-clicks, but nothing turns a selection into a side-by-side view. I am adding three public members to TFormMain. OpenCompare takes two rows and returns false when they are not in the same group. CompareSelected works out the pair. If two tiles are selected, it compares them. If one is selected, or only the current index is set, it pairs that tile with the first other member of its group. A group of fewer than two has nothing to compare. The view is kept as a pointer, forward-declared in the header. It is created lazily so that startup does not pay for it.

Each time the view opens, I pass it the search's comparison parameters, so it judges the pair by the settings the search ran with. Its delete request goes to the existing ToolButtonDeleteClick. The list view gets a CompareRequested signal, fired on Return, Enter or C with no modifier other than keypad. The context menu gains "Compare with" entries: one for each other member of the group, or a single entry when two selected tiles share a group. Tests should pin down that a pair from different groups is refused, that a single-member group is refused, that a lone selection picks the correct partner row, including when it is the first row of its group, and that the hook sees the compare entries.